Parsing a receiver log is slower than it needs to be. Every line goes through the full chain of line tests, yet most lines of a log contain none of the tested texts (ASM marker, Eb/N0, pdu_length, headers, message and so on). The splitter already looks at every byte of a block. We want those quiet lines read cheaply, with results exactly as before, so that large logs parse faster without any change in what the parser extracts.

Today ParseLine(line, marks) takes the marks that LineSplitter finds and runs every test on every line. The fuzz target and the differential test require those marks to equal a scan of the line alone. I plan to let the splitter mark a line quiet when it holds none of the tested texts. The literals that used to sit in the source file can then be shared as kTestedTexts. A quiet line can skip the literal tests and only needs the work that is left: section keys of the open record, the hex dump, and the start of a block. I make ParseLine an inline dispatcher in the header. It sends a quiet line to ParseQuietLine only when its size is within longLines_.piece, because long lines are read piece by piece with Pause and must still go the full way. Everything else goes to ParseMarkedLine. Inside ParseQuietLine I move the rarely needed parts, ParseQuietLineStart and ApplyQuietKeys, into noinline functions so the common path stays short. ApplySectionKeys takes an optional KeyMatches, so the keys are looked for at most once.

Quiet is a promise that only goes one way, so the checks have to change with it. A quiet line must contain no tested text, and a line that is not quiet must still have the plain marks. The tests should place tested texts at the ends of lines and of 64-byte windows, with padding from 0 to 69, and across block sizes. They should check that the vector window scan matches a byte-by-byte scan, and that more than half the lines of a typical log come out quiet.